The Windows-1254 conversion for Firebird connections, used for every text that crosses the wire, depends on Qt's own code page converter. Qt on Windows has no such converter, so on that platform Turkish letters do not reach the server as their Windows-1254 bytes. Turkish text should convert correctly on every platform, in both directions. A character the code page lacks should still become the substitute byte 0x1A. This is part of making the client build and run on Windows.

Right now the table constructor decodes each byte through a fresh QStringDecoder and checks the round trip with a QStringEncoder, both made from AnsiCodePage::name. Any character the table lacks goes to a lazily created QStringEncoder stored in m_encoder. On Windows Qt does not provide windows-1254, so those converters probably do nothing useful. I could add a hand-written 256-entry table, but I don't want to enter the bytes myself. Instead I'll put the conversion behind a small code_page_converter module that uses the system's converter on each platform (Qt's on Unix, the OS code page API on Windows). It provides characterOf for one byte, convertsBackTo for the round-trip check, and encodeWithSubstitutes for the slow path.

The table logic stays the same. A byte that doesn't give one unit reads as U+FFFD, and only bytes from 0x80 up that convert back to themselves go into fromUnicode. Since the slow path no longer keeps state, encode loses the m_encoder member, and the header drops its QStringEncoder and optional includes. The new converter has to write 0x1A for missing characters, including a surrogate pair such as an emoji, and produce one byte for it, not two. One test should check the Turkish letters against literal bytes both ways, plus the 0x1A substitutes, on every platform. The existing comparison against Qt's converter only makes sense where Qt has that converter, so I'll keep it off Windows.